The analysis currently runs on however many flocks survive loading. After implausible rows are left out, it can work out averages and results from as few as nine flocks, which is too small a sample to trust. The analysis should require at least 10 complete flocks. With fewer, it should refuse, work nothing out, and tell the user plainly: "At least 10 complete flocks are needed for the analysis; there are 9." The loader should still name each left-out row and the reason.

Today the absurd_values.csv test loads the file, runs analyse() successfully, and checks two things. The log says "5 flocks left out: …" with each row and reason, and the result is built from the nine remaining flocks: FlockCount is 9 and the average weight box reads 2.328. So nothing stops a nine-flock analysis. I want analyse() to return false when fewer than 10 complete flocks remain, and to report the shortfall with the exact count.

This file makes the test depend on the new rule and on the load report, not on analysis output. analyse() now stops early, so I should not rely on the combined "flocks left out" log line still appearing. I am not sure whether that line is printed at load time or during analysis, and that still needs a look. Instead the test reads report.leftOut straight from load() and compares its (row, reason) pairs in order against rows 2, 5, 8, 10 and 13 with their reason texts. That keeps coverage of the value checks, including the denormal 1e-320 and the overflowing 1e400, whatever analyse() does afterwards.

The test should assert that analyse() is false and that the message names the minimum and the actual count of 9. The FlockCount and average-weight checks no longer apply. The threshold check itself probably belongs in the analysis entry point, before any averages are computed. A settings-file test elsewhere now expects line 31 rather than 29 for the temperature error. I should confirm why that line moves before assuming it relates to this change.